When the audio goes out through PipeWire's PulseAudio compatibility layer, our playback clock runs ahead of what is actually heard. PipeWire pulls a stream's sound one quantum at a time, at the start of the cycle that plays it, and it leaves that quantum out of the latency it reports. Positions and sync come out early by about one quantum. On PipeWire, the held-audio estimate should count that quantum. Real PulseAudio servers should behave exactly as they do now.

Today TimingArrived turns the stream's timing report into two numbers. The first is a read position: read_index divided by frameBytes_. The second is a held amount: sink_usec scaled by rate_. Both go to clock_.Reported. Against a real PulseAudio server that works, because sink_usec covers what the sink still holds. Against PipeWire, the sound taken for the current cycle has already left the read index, but it is not part of the reported latency. That undercounts held frames by one quantum, and the clock therefore runs early.

I can't adjust unconditionally, so first I need to know which server we are on. In Connect, once the context is READY, I'll call pa_context_get_server_info and wait on the mainloop for the callback. The callback sets pipeWire_ if server_name contains "PipeWire", sets serverKnown_, and signals. If the operation can't be created, pipeWire_ stays false and we keep today's behaviour. The quantum size is never reported, and PipeWire can change it at runtime, so I'll infer it. Whenever read moves past lastRead_, the difference is the latest quantum. I store it in quantum_ and add it to held. If read hasn't moved, the previous quantum stays. At the first report lastRead_ is 0, so the first reading is the whole read index, which may be more than one quantum. That is worth a look, though it should settle by the next report.

New members are needed in the header. A test should check three things: the PulseAudio path is unchanged, held grows by the read delta on PipeWire, and a report with no progress keeps the old quantum.